Several source files, including this benchmark for the COM class scan, are laid out differently from the project's formatter output. Long argument lists and initializer lists are wrapped by hand in odd places. A formatter check would flag them, and every later edit picks up unrelated whitespace churn. These files should match the formatter, with no change in behaviour.

In this benchmark, the kRegistrationKeys array of six subkey names is hand-aligned into two padded rows, with one continuation line. In SeedClasses, the CreateFileA call inside CloseHandle breaks after FILE_ATTRIBUTE_NORMAL and leaves nullptr on a line of its own. Both forms look like a narrower column limit or manual alignment, not the wider limit the formatter now uses. I'm only going to reflow the code. The array goes to a break right after the opening brace with all names on one line, and the CloseHandle call breaks before CreateFileA so that the inner call fits on one line.

The same pass touches sibling files: the scanner's table with its per-entry Judged kinds, the scan tests, the exclusion-list tests, the scan log fixture, OpenLinkTarget and RunChild. I'll make no hand edits beyond what the formatter produces. The one thing to watch is that the order of the keys and every call argument stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing tests and the benchmark should build and pass as before, and a formatter dry run should report nothing.